The camsim tests each pin their own UDP discovery port (39401, 39402 and so on, up to the 3942x range), so tests collide with each other or with anything else bound to those ports. The discovery test even has to filter out answers from "other simulators on this port". Every test file also carries its own copy of small helpers such as bodyOf. I want the tests to stop hard-coding discovery ports, to ask the running simulator which port it actually uses, and to share one process harness. That keeps parallel runs independent and removes the copy-pasted helpers.

Right now each test launches camsim through the CamsimProcess from camsim_process.h. It passes a bare argument vector and always includes "--discovery-port" with a number chosen by hand per test. The control tests use 39401 to 39404, the faults helper uses 39400 plus the block number, and the raw-HTTP tests use 39424 and 39425. The whole-program discovery test binds 39420 and then collects hellos for only 400 ms. Its comment admits that parallel simulators on the same port may answer, so it keeps only the 127.77.20.x senders. The numbering scheme is the only thing stopping two tests from sharing a port, and it can't protect against unrelated processes.

The fix I want is for tests to stop choosing the port at all. Once "--discovery-port" is dropped, camsim probably binds a port of its own choosing and announces it in its readiness output. The harness then exposes that as DiscoveryPort(), with the raw announcement available as ReadyText() for diagnostics. The discovery test reads the port after WaitReady() and asserts that it is non-zero, printing ReadyText() on failure, so a missing announcement fails clearly instead of probing port 0. I still need to confirm that camsim's default really is a free, per-process port and that the ready line carries it. I am also moving to a shared harness namespace with a gtest-facing header, camsim_gtest.h, instead of keeping per-project glue.

A few alternatives come up. I could keep hand-picked ports and move them into a safer range, but that only delays the next collision. I could also have the test pick a free port and pass it in, but that leaves a race between choosing the port and camsim binding it. Letting the simulator bind and report is the only option without that window. For the binary, the harness constructor now takes the executable path explicitly as CAMSIM_BINARY, a build-time define, rather than having it baked into the header. The methods are renamed to WaitReady, WaitEvent, Errors, Stop, WaitExit and Events to match the shared harness's style, along with WriteTempFile. Each file pulls in CamsimProcess and WriteTempFile with using-declarations so the test bodies change little. The local bodyOf copies are deleted, on the assumption that the new header provides one. The calls to bodyOf stay, so that needs checking.

On edge cases: with a private port, stray hellos from other tests can no longer arrive. I am extending the collection windows to 1s, both for the broadcast and for the direct probe, so a slower start doesn't drop answers. I keep the 127.77.20. prefix filter, since it is harmless. The start-up-error tests previously passed a discovery port even to processes that exit immediately. Now they pass only the fleet or nothing, and they must still exit with code 2 and the same messages.

Beyond these test files, the harness header, the CAMSIM_BINARY define in the build, and camsim's ready announcement all have to be in place. The OneCamera helper's comment about "a discovery port of its own" becomes slightly stale and is probably worth rewording.

The tests should pin down several things. DiscoveryPort() must be non-zero after readiness. A broadcast probe on that port must draw exactly one hello per camera. A direct probe must be answered only by the addressed camera. The existing control, fault and raw-HTTP behaviour (restart timings, refusal codes, digest auth) must keep passing unchanged under the renamed API.